The time/date screen's static helpers for the destination wall clock and for centring a line still carry capitalised names. Neighbouring screen code is moving its helper names to lower camel case, and the network info screen's rate formatter is already going that way. The time/date helpers should follow the same convention so the screens read consistently and callers and tests use one naming style. Behaviour must not change at all.

TimeDateScreen has two static helpers, DestinationTime and Centred. DestinationTime turns a GMT time into the destination wall clock using the zone's offset, plus an hour when daylight saving applies. Centred cuts text to ScreenLines::Width and pads it to the middle. ShowTimeDate uses both: it takes one clock reading and centres the status clock and the long date on lines 0 and 1. It writes the destination name on line 2 and the short destination date-time on line 3. Next to these, NetworkInfoScreen's helper is becoming rateText, so these two stand out as the odd ones. I am renaming them to destinationTime and centred in both the header declarations and the definitions, and updating the calls in ShowTimeDate. The bodies stay exactly as they are. Methods such as ShowTimeDate and calls like TimeText::StatusClockText and modTimeZone::LocalToGMT keep their current names. I am limiting this to the static helpers and not renaming every method at once, which keeps the change small.

Because both helpers are public statics, anything outside this class that calls them will break at compile time. I still need to search the project, and tests in particular, for DestinationTime and Centred and update those callers. Tests should pin the unchanged results. centred needs cases for text longer than the width (it is cut), for empty text, and for odd free room, where the header says halves round to even. destinationTime needs cases with the daylight-saving hour on and off.